Three statements in the window widget's source are laid out differently from how the project's formatter would lay them: the fixed-border check in ApplyBorderStyle, the long condition in event() that decides whether to schedule a placement correction, and the centred drawImage call in PaintClient. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real differences.

The three statements work as they should but are wrapped by hand. The `fixed` expression breaks after its second comparison and continues on an aligned line. The condition in `event()` that arms `correctionPending_` puts the whole event-type test plus `!placing_` and `requestedOuter_` on one line that runs past the column limit. In `PaintClient`, the `drawImage` call keeps the `QRect` on the first line and pushes `image` alone onto the next. The other files changing with this one are reformatted the same way: designated initialisers one per line, short case labels and one-line slot bodies kept on a single line, includes sorted. So I am following the project's formatter settings, not choosing a style myself.

I keep each token and the order of the operands, and change only where the lines break. `fixed` goes on its own line after the `=`. The `event()` condition breaks after the parenthesised type test, then after `windowHandle() &&`, which keeps the frame-margins comparison against `assumedFrame_` whole. The `drawImage` arguments move together onto a new line after the open bracket. I do not touch the timer lambda or the `wasVisible` logic. Nothing new needs testing. The existing tests for border styles and frame correction should pass unchanged, and running the formatter over the file afterwards should leave it as it is.